When a report total runs with single-reading sums enabled, it cannot be cancelled while it reads entries one by one. The slower text-based sum already honours a stop request, but this path keeps looping over every entry and pass until it finishes. Long reports should stop promptly when the user cancels, whichever summing path they take.

In ReportEngine::sum, when oneReading_ is set and there are conditions, it calls sumByReading first. If that gives nothing, it falls back to sumByTexts, which already receives the poll. sumByReading takes no poll at all, so its loop over entries, with two passes each, runs to the end no matter what. Its return value is overloaded: std::nullopt already means "this path can't answer, try texts". So if I only pass the poll in and return nullopt on stop, sum would treat a cancel as a request to fall back and start the text sum. That is the opposite of stopping.

So I'll add a bool out-parameter, stopped, next to the poll. At the top of each entry iteration I check stop(poll), set stopped and return nullopt. In sum I declare stopped as false before the call and return std::nullopt from sum right away when it is set, before the fallback. The declaration in the header needs the same two parameters. A std::variant return would also work, but the flag keeps the existing nullopt meaning untouched. One case to keep in mind: if the table path is empty, the function returns before reaching the loop, and stopped stays false. A test should cancel through the poll during a reading-based sum and check two things: sum returns nullopt, and sumByTexts is never entered.